The package's own log handlers now escape control characters so that outside text cannot start a log line or act on a terminal. The USB connection's "library missing" messages carry line breaks of the package's own. These should still print as separate lines rather than as escaped "\r\n".

When the SPI bridge isn't found, the UsbConn constructor logs through logger_.exception with a plain string built from kLibraryMissing plus kInstallLine. initConnection does the same through logger_.error, using kLibraryMissing plus kInstallVersionLine when library_ is empty. These constants are probably laid out over several lines. A plain string carries no layout, so the handlers now escape every line break or tab in it as if it came from outside. The notice would print as one line with literal escapes.

Both texts are wholly constants, so I wrap each concatenation in support::LogLines::ownText. That marks every "\r", "\n" and "\t" in it as the package's own. Building a LogLines by hand with lineBreak is unnecessary here, since no outside text is mixed in. The logger_ type needs an exception overload and an error overload that take LogLines; that still needs a look. The scanner and the DFU code get the same treatment. A test should check that the missing-library messages keep their line breaks through the stderr handler.